The collector variant tests each carry their own copies of the reply helpers (the counting-reply handler and the hex dump builder). They also repeat the same case-wide setup: test mode, calibration trailer, panel registration. The loop that closes leftover panel windows after every test is repeated too. Other test files duplicate the same code. I want these shared once across the test suite, so that fixes and changes in one place reach every test, and the collector tests read as intent rather than plumbing.

Today this test file defines two helpers in its anonymous namespace. replyOf(n) returns a simulator handler that answers with bytes 1..n, and dumpOf(n, before) builds the uppercase two-digit hex dump with a blank before or after each byte. initTestCase enables QStandardPaths test mode, sets the calibration trailer to 12 34 via test::hexBytes, and registers the collector panels. cleanup walks QApplication::topLevelWidgets, closes anything that is a PanelBase, and flushes DeferredDelete events. The collector dqafi3 test has its own copy of all of this, with the close loop as a closeAll member. The AC tests carry their own counting/dumpBefore/dumpAfter variants. The drift risk is real: the copies already differ in comments and formatting.

I'll move replyOf and dumpOf into a shared replies support header under xw::test and pull them in with using-declarations, so the call sites stay untouched. The three setup steps and the panel close-and-flush go into a collector fixture as test::prepareCollectorTests and test::closePanels. The panel filter must stay qobject_cast<PanelBase *>, not the shell tests' "everything visible except frmComm" rule. These tests rely on closing only panels, so I keep the two as separate helpers rather than merging them into one.

The rest of cleanup stays local: resetting the bus time scale and the fixture. The dumps have to be byte-for-byte the same as before, or many expected strings break. Running both collector test files unchanged is the check. Both must still pass, with the 12 34 trailer and no panels leaking between cases.